When a symbol element is zoomed, its width does not follow its glyph. At any zoom other than 1, a symbol should still be 110 % of its caption's width as measured at the current zoom. Otherwise zoomed symbols come out the wrong size or clipped.

Today TGGraphicControl::SetScale scales the old bounds by the zoom ratio and calls SetBounds before it assigns scale_. Kinds that size themselves from their text, such as symbols, probably recompute their width while the bounds change. At that moment they still measure the glyph at the old zoom, so after zooming the width no longer equals trunc(1.1 × TextWidth). The simplest fix is to assign scale_ = x before SetBounds. The ratio r is already taken from the old scale_, so moving the assignment is enough. I would rather not patch symbols separately, because any other text-sized kind should get the same fix.

The test adds to the symbol case. It saves the unzoomed width, calls SetScale(2.0f), and checks two things. First, Width() again equals trunc(1.1 × TextWidth("J")). Second, the width grew to more than 1.5 × the old value, so the measurement really used the new zoom. Other bounds handlers that read Scale() now see the new value, and I still need to check whether any of them relied on the old one.